The comparison tray works out its own thumbnail addresses by reaching into the service locator for the signed-in user. The media grid beside it already does the same thing with its own copy. The tray should be handed the thumbnail address from its owner, the same way the grid is. That way the rule for finding it, and its grey fallback when no one is signed in, lives in one place.

Right now MediaComparisonDropZone's source file keeps a private thumbnailUrl helper. It calls sl() for GetMediaUrlUseCase and GetCurrentIdUseCase, catches std::exception and returns an empty string so the square stays grey. MediaListSection builds a near-identical lambda for MediaGridView. The two can drift apart, and the drop zone is tied to auth and locator lookups it has no other use for. I'll have the drop zone take a std::function from media to QString, which I'll call UrlOf, and store it as m_thumbnailUrl. entryCell will call it with the media alone, since the patient id is captured by the caller. The constructor gains a parameter before parent, so MediaListSection has to change. I'll lift its lambda into a local and pass it to both the grid and the drop zone. Any other construction sites still need checking.

The empty-string contract has to stay the same: when no user is signed in, the callable returns an empty string and the picture stays grey. A test can build the drop zone with a stub callable and then check two things. First, that each entry cell's PictureView gets the URL the stub returns for that media. Second, that an empty result leaves the picture without an address.